The Wayland test session sometimes hands back stale pictures. When the app under test covers an output with a fullscreen window, the headless sway passes that window's buffer straight to the output, and grim then reads the frame from before the window appeared. Tests that check whether an output is frozen and dimmed cannot trust such screenshots. The session should always capture what is actually on screen. Separately, the way this file starts logged child processes and waits for them to exit is private to it. Other test helpers need to launch processes the same way.

Today `WaylandSession::start()` launches sway through setpriv as nobody/nogroup, with `-c config_path` and nothing else. It runs with the pixman renderer and headless outputs. Clients and sway itself are started by a file-local `spawn_logged`. That helper builds argv and env arrays and appends stdout to the log file, duplicating stderr onto it. It optionally puts the child in its own process group through `posix_spawnattr_setpgroup(0)`, then calls `posix_spawn`. A second local helper, `reap`, polls `waitpid` with WNOHANG every 10 ms until a deadline. `stop()` uses it to give the sway group 5 seconds after SIGTERM before sending SIGKILL.

The stale-frame problem comes from direct scan-out. When a window is fullscreen on a headless output, sway can present the client's buffer as the output's content without compositing. What grim captures is then the frame from before that buffer, not the overlay the app just drew. Sway has a debug flag for this, `-D noscanout`, which forces composition. I'll add it to the sway arguments, before `-c`, and leave a comment explaining why. Turning it off in the compositor is better than retrying screenshots in the tests or adding sleeps. It removes the cause, and every test benefits without changes of its own. The cost is some extra composition work, which doesn't matter in a pixman headless session.

The second need is reuse. The test file is gaining a portal bus session and extra app environment, and that helper probably needs to start a daemon with its output logged and reap it with a timeout, exactly as here. Copying `spawn_logged` and `reap` into another file would let the two drift apart. So I'm moving both into a shared support header. While doing that, I'm replacing the bare `bool own_group` with a small enum, `ProcessGroup::own` or `ProcessGroup::inherit`. At the call sites, `spawn_logged(..., true)` says nothing about what the flag means, and a shared API should read clearly. I'm renaming `reap` to `reap_within` so that a shared name says it has a deadline. Once the moved code is gone, `<fcntl.h>` and `<spawn.h>` are no longer needed here, and this file includes the new header instead.

The behaviour has to stay identical across the move. Sway still goes in its own group, so that `kill(-sway_, ...)` ends sway and swaybg together. Clients still inherit the group, so they die with the test and never get mistaken for the compositor's group. The `pid = -1` on a failed spawn must survive, because `start()` checks `sway_ <= 0` and throws. `reap_within` must still return false on timeout, because `stop()` relies on that to escalate to SIGKILL and a blocking `waitpid`. I still need to check whether anything else in this file uses `<thread>` or `<chrono>`. Those includes may stay for `wait_until`.

In the test file, some tests scale the screenshot on its way through. Comparing pixels within a tolerance of 2 against the dimmed wallpaper fails near lines and band edges. The test side handles this with its own smoothness check, so nothing more is needed in the session for that.

For tests, the existing overlay tests are what pin the no-scan-out fix down. With a fullscreen overlay, `overlays_shown()` must see every output frozen and dimmed within its timeout, consistently rather than now and then. For the moved helpers, the checks are that the compositor still starts, that `stop()` still ends the whole sway group, and that a client's log still collects both its stdout and its stderr.